Saving a single record currently bumps the table's generation, and that is the only sign that anything changed. Anything derived from a table cannot tell which record moved, so one saved car or payment forces all of that table's derived values to be rebuilt. At tens of thousands of rows that cost lands on the dashboard and reports after every save. Consumers need a way to learn which rows changed since a generation they last saw, and at which positions, so they can update only what those records affect.

Right now `Table::put` either overwrites the row at the indexed position or appends a new row and indexes it, then calls `bump()`. `remove` erases the index entry, removes the row, renumbers the index for the rows after it, and bumps. `RecordStore::adoptTable` swaps in whole rows and an index and bumps. A consumer holding an old generation can only see that it differs from the current one. It cannot see how, so its only safe move is a full rebuild. That is the cost the after-save cases in the benchmark measure, and I want to add a case for a saved car as well.

I'll keep a short log on the table. Each entry holds the generation the change produced, the kind (replaced, appended or removed), the row position at that moment, and the id. Consumers then pull whatever they need through `changesSince`. I prefer this to having the table notify the derived index: the table stays independent, and several consumers can sit at different generations. The log is capped at `keptChanges`. When the oldest entry is dropped, `m_changesFrom` moves to that entry's generation, because a caller at that generation still has everything after it. Any request older than `m_changesFrom`, or newer than the current generation, gets nothing, and the caller rebuilds. `adoptTable` clears the log and starts it at the new generation.

Two traps need care. `put` moves the record away, and `remove` may be passed a reference to the removed row's own id, so both must copy the id first. Also, `logChange` has to run after `bump()` so each entry carries its new generation. Tests should cover these cases:
- an empty result at the current generation;
- the right kinds and positions for a replace, an append and a remove;
- nothing once more than 64 changes have passed;
- nothing for a pre-adoption generation;
- the correct id after `remove(row.id)`.